The tag properties list leaves out a tag's event handlers entirely, so someone looking at a tag cannot tell from the list which handlers it carries. The list should show them as a single "Event Handlers" row whose value names the handlers the tag actually has. That row should be edited through the same events submenu the tag menu already offers.

Right now TagProperties::Rows walks the element's attributes and skips any that are event holders, along with attributes outside the version selection when advanced ones are not wanted. The header comment says handlers are left out because they have their own submenu on the tag menu. I want the holder to produce one row instead. Its name comes from the holder's popup name, and its value is a comma-separated list of the handler names that have a non-empty script on the tag. An attribute present with an empty value, like onmouseover='', does not count. If the holder enumerates no events at all, there should be no row. The version filter should still apply before the holder check.

I'll put this in a private helper returning std::optional<Row>. That needs a forward declaration of HtmlTagEventHolder and the optional include. The existing IMG test has to stop excluding holders and skip the holder's value when checking for empty values. A new test should pin down several things. The row is named "Event Handlers" and lists only onclick, compared without regard to case. The holder edits by submenu, with items checked as the tag has them. Running an unchecked item adds the handler to the tag text and to the listed value.